In the region filler's physics view, the mouse wheel should turn the tile held under the mouse joint. Rolling it away from you should turn the tile clockwise, and rolling it towards you should turn it back, so users can set a tile's angle while they place it. Turning must not pull the tile off the point it is dragged to.

The gravity dial should also work all the way round. A click below its centre should set gravity straight down the picture, as it is at the start, and redraw the dial's pointer downwards.

The drag test already checks that the mouse joint target follows Image1MouseMove and that Image1MouseWheel reports the event as handled. It says nothing about what the wheel does to the tile. I want the wheel to change the held body's spin. I expect that to show only after a physics step, so the test reads GetAngularVelocity before the wheel, and again after +120 and one Timer1Timer; it should be higher. After −120 and another tick it should fall back. Positive delta should mean clockwise. In the picture's y-down frame that probably means rising angular velocity, which I need to confirm against how the world is mapped to the view. The existing 60 ticks that expect the tile to settle near (1.5, 1.2) must still pass, so the turning must not fight the mouse joint.

For the dial, I am adding a downward case after the Button1 check. The click at (64, 120) in Image2MouseDown should give gravity (0, 9.8) and GravityDialAngle equal to float(std::numbers::pi / 2), which needs <numbers>. The x component is compared with a tolerance, because cos of a rounded π/2 is not exactly zero. The y component and the angle are compared with QCOMPARE, which for floats is a fuzzy check that allows only a tiny relative difference, so it holds only if the angle comes from an atan2 of a point straight below the centre.

The bitmap check matters too. The pixel at (64, 100) should be black, since the pointer is drawn downwards, and (100, 64) should be white. That proves the redraw happened, not just the stored gravity.